When the board link fails, the error message only says that it failed. It does not say which board was involved or why the backend gave up. Users cannot act on that. The message should name the board and give the backend's reason, including its remedy.

Today the interface every backend implements has only LoadFirmWare and VendorIORequest, and both return bare int16 status codes. The link error shown by USBStuff::ShowLinkError is built from the code alone, so whatever a USB, SMBus or simulated backend knows about the failure is lost. The same goes for which port, serial number or address was involved. I want the interface itself to require two const queries: the board's identity, as far as it is known, and the reason the latest call failed. Every backend then has to answer. Error-message assembly and boardIdentity can query the backend directly without knowing its type.

The chip address stays out of the backend's identity because the transport owns it. USBStuff fills chipAddress itself. The simulated board returns an empty identity, and the SMBus board keeps its own reason. Because these are pure virtuals, every implementation must change, probably including test fakes, which still need a look. The reason should be empty on success. Tests should check that a failed request sets it, and that ShowLinkError's details list each line only once when the caller's reason repeats the backend's.